When pieces are made in parallel but handed on in order, the output's first piece comes late, and so do later pieces. There are two causes. First, before any timing exists, the calling thread starts making a later piece itself and keeps the first piece waiting until it finishes. Second, a caller sleeping on a piece that is nearly ready can be woken while every worker is running, and then waits milliseconds for a CPU. I want in-order output to stream without these stalls, so that latency follows the time to make a piece and not the scheduler.

In MakeInOrder, the callerMakes lambda lets the waiting caller make a piece itself in three cases: nobody has taken Piece yet, or made is zero, or handedOn is zero. Past that point it compares the average make time per piece with the average hand-on time scaled by threads - 1. The two zero checks are the problem. Before anything has been timed, the caller grabs some later piece and makes it. Meanwhile a worker probably finishes the first piece, and that piece then sits unhanded for as long as the caller's piece takes. I am keeping the case where next equals piece, since then nobody else will make it. If made or handed is zero, the lambda should return false. The comment needs to say why: a piece started at that point holds up the first piece by its whole duration. With no data, the caller waiting is the cheaper guess.

The second stall happens in the wait itself. The caller goes straight to slot.Ready.wait. If the piece lands a moment later, notify_one has to wake a thread that may find every CPU taken by workers, and the comment I'm adding puts that wait at up to 3 ms. So before the real wait, I spin for up to 1 ms, checking Ready with acquire ordering and calling a small CpuRelax helper. On x86 that helper issues pause, and on aarch64 it issues yield; on other targets it does nothing, which only costs some spin efficiency. Spinning without a time limit would burn a core when pieces are slow, so the cap keeps it bounded. The blocking wait still follows, so behaviour stays correct if the spin times out.

For tests: with no timing data, the caller should never make a piece other than the next one. Output order and completeness should stay unchanged under many threads.